An index built from float rows under L2 with QuantMode.NONE projects the raw float values, while its exact distance reads the rows re-encoded as bytes. The projection should match what is scored, as INT8 already does, and COSINE with NONE should keep its current behaviour.

Today project_pass, the norm_chain setup in build, and set_basis each decide on the float path with the same test: rows_f32_ is non-null and quant is NONE. build_float32 re-encodes its rows as bytes u = (x + 1) * 127.5, and under L2 the distance reads those bytes. So an L2 index under NONE projects values it never scores.

Adding a COSINE check to that shared test would be wrong. A float copy of byte values, flagged by f32_byte_values_ and probably made by a PCA_CORPUS build from bytes, should keep taking the float path under NONE whatever the metric. So I'm putting the rule in one predicate, projects_float_copy. For byte-valued copies it stays as before. For build_float32 rows it asks builds_float_rows_as_floats, which is true only for NONE with COSINE. Using it in all three places keeps them in step. As a result, norm_chain becomes 0.0 for L2 float builds.

float_rows_mismatch has to follow the same rule, or attach_rows_f32 will check the wrong conversion. Its error text and the header comments need the same update.

Tests should check that an L2 NONE build_float32 projects the same as building from its bytes. COSINE NONE results must not change. attach_rows_f32 on L2 NONE must accept the original float rows, and set_basis must project consistently with the build.